The tape CSV reader reports line problems in its own private record type, while the GTFS reader and the ticket plugin parser and checker are moving to one shared error type. The CSV reader should report its problems the same way, so that callers can collect, sort and print them alike.

Today the header declares its own Problem struct, holding a line, a message and an unreadable flag, and ParseResult keeps a QList of them. readable() looks at the flag, and messages() builds "file:line: message" by hand. Since the GTFS Diagnostic and the plugin FaultAt are becoming the shared Errors, I drop Problem and make ParseResult::problems an Errors. The unreadable flag maps onto the error kind: Invalid when a line cannot be read as written, BadValue when the words themselves are wrong. I keep this in the comment on the field, so the meaning survives the removal of the struct. I could add a severity or a new field for this instead, but the kind already carries the distinction.

ok() now uses empty(), because Errors probably is not a QList. The add helper builds an Error and places it at the line with at(). readable() checks for Invalid. messages() relies on in(fileName).text(). The stable sort compares line. Tests should pin down three things: an unclosed quote makes readable() false, an empty text leaves it true, and messages() still come out as "file:line: message". That last point depends on how Error::text formats its output, so I need to check it.